The update rate combo box offers a daily time of day such as "07:30", and its scheduling needs test coverage. An update should be due exactly at 07:30 and not at 19:30. Confusing morning and evening would fetch at the wrong time.

The rate check is driven by a data table. Each row gives a rate label from the combo box, a timestamp in "dd.MM.yyyy hh:mm:ss" form, and two booleans. Today the rows only cover interval rates like "15 Min". For example, "unlocked at 10:15" expects true then false, and 10:16 expects false and false. I read the last boolean as "an update is due now", though I still need to confirm that against updateRateCheck. A fixed daily time is a different mode, and nothing exercises it. The risky case is a check that compares the hour on a 12-hour basis, or only the hh:mm text modulo twelve hours, so that 19:30 would look like 07:30.

I'm adding two rows with the same date. At 07:30:00 I expect false and then true, meaning an update is due. At 19:30:00 I expect false for both. These rows pin the boundary of the 24-hour comparison. If the scheduling code gets this wrong, it needs fixing alongside the rows. I'm also moving the QFile include into alphabetical order with the other Qt headers.